The ElPack input controls (the date-time picker, the edit, memo and spin edits, the check box and the combo box) expose their values as Qt properties, but those properties have no change notification. Qt Designer, property bindings and anything that watches a widget's user property cannot tell when a user edits one of them, although Qt's own widgets announce such edits. Each of these value properties should announce a change through its NOTIFY signal exactly once per real change. Setting the same value again should announce nothing, and the memo should not lose its cursor or undo history when that happens.

At present TElDateTimePicker, TCustomElEdit and its subclasses, and TElComboBox expose DateTime, Text, Value and ItemIndex as plain READ/WRITE properties. Each of these classes is or wraps a Qt widget that already emits a change signal: dateTimeChanged, the spin boxes' valueChanged, QComboBox::currentIndexChanged. Nothing forwards those signals, so a QMetaProperty for these properties reports hasNotifySignal() as false and nobody can observe a change. What is missing is wiring, and the inner widgets already do the change detection for us.

For the leaf classes I connect the inner signal directly to a new signal that the header declares as NOTIFY, and I mark the property USER. That covers the picker's dateTimeValueChanged, the two spin edits' valueChanged and the combo's itemIndexChanged. TCustomElEdit is the awkward one. Its Text property belongs to the base class, but the real editor varies: a QLineEdit, QPlainTextEdit, QSpinBox or a custom button edit. I don't want every subclass to add its own text connection. Hold() already receives the editor, so it can look up the editor's userProperty(). If that property has a notify signal, Hold() connects it to a private slot, EditorChanged, which emits textChanged(Text()). That works for any editor that follows Qt's USER convention. The connection goes through QMetaMethod because the signal's signature differs from editor to editor. That is why the slot takes no arguments and rereads Text() itself. An editor without a notifying user property simply stays silent, which is no worse than today.

The memo needs its own handling. QPlainTextEdit::setPlainText emits a change even when the text is the same, and it resets the cursor and the undo stack. So SetText compares the new text with toPlainText() first and only sets it when they differ. Without that check, setting the same text twice would notify twice. The spin boxes, the date edit and QComboBox already skip identical values, so they need no guard. One side effect is that a spin edit emits both valueChanged and, through Hold, textChanged. That is fine because they are different properties. In the header file TElCheckBox also gets a checkedChanged signal forwarded from toggled, and the Adv controls in another source file get similar forwarding. I need to keep all the naming consistent.

Inside Hold, indexOfSlot("EditorChanged()") depends on the slot being declared under Q_SLOTS. If it isn't, method(-1) is invalid and connect fails with a warning at runtime. So the header has to declare it that way.

The test should go through every input control generically. For each one, look up the property by name, assert that it has a notify signal, spy on that signal, set the same value twice, and expect exactly one emission. The memo case needs a multi-line value, and the picker needs a fixed QDateTime that differs from the current time.